The docstring of the screener's data-feeding method lists the accepted columns but says nothing about trades, books or sections. Users who have that per-bar detail can't tell it can be passed alongside candles. The text should say these may be supplied as Arrow list and struct columns.

The docstring entry in kScreenerMethods lists time, open, high, low, close and, optionally, volume, reference and the derivatives columns. The work alongside it adds nested reading. There are Arrow value accessors like arrow_number, arrow_text and arrow_bool, and an include of screener_nested.hpp. There is also a new fault for a 'trades' row whose side is not 'buy' or 'sell'. So trades, books and sections can now come in as list and struct columns. The help text should say so, or users won't find the feature.

I'll reword only the sentence about optional columns. Trades, books and sections get added as Arrow list and struct columns, and the sentence about universe symbols and TypeError stays as it is. I keep the manual line breaks so the help still wraps about as before. The exact struct field names belong in fuller documentation, not in this summary. A test could check that the docstring mentions trades, books and sections. The real behaviour tests belong with the nested reader.